Today a HEIF or AVIF file can declare any image size in its header, and the picture decoder believes it. A damaged or hostile photo that claims something like 20,000 pixels a side, far beyond any real camera, makes the decoder try to produce a huge image before it ever builds a thumbnail. Such files should be refused before any decoding starts. The failure reason should name the claimed size and say it is too large, so users know why the picture was skipped.

Right now DecodeHeifPicture opens the file through libheif, decodes the primary image and scales it down to the requested thumbnail size. On failure it fills `why` and leaves `picture.rgb` empty, and the existing test checks this with a JPEG renamed as HEIC. What the decoder probably does not do is look at the declared dimensions before decoding. libheif accepts sizes well beyond anything a phone or camera produces, so a few bytes in the `ispe` boxes are enough to make us allocate and decode something enormous. The fix is to read the primary image's width and height from the handle, compare them with a ceiling a little above the largest real sensors, and return false before decoding. The message reads "W by H pixels is too large".

Relying on libheif's own security limits isn't enough, because they sit above 20,000 a side. I also don't want to catch a failed allocation after the fact, because by then the memory is already committed. A check in our own code, done before decoding, is cheap and gives a clear reason. I need to pick the limit so that real panoramas and large sensors still pass. I'll probably check each side and also the total pixel count, so a very long, thin image doesn't slip through.

For the test, I take a real iPhone HEIC from the raw corpus and rewrite the width and height fields of every `ispe` box to 20000. Each field is a 32-bit big-endian value at offsets 8 and 12 from the box type. I write the result to a temp file named with the pid and check three things: the call fails, `why` contains "20000 by 20000 pixels is too large", and no pixels are produced. If the corpus file is absent the test skips, and it asserts that at least one box was patched so the test can't pass without actually testing anything. The test needs unistd for getpid and fstream for reading and writing the file.